Case-insensitive text handling is spelled out separately in several places. The SQL layer has its own private folding for the text collation, LIKE matching and DateDiff interval names, and the name hashing in the store code repeats the same rule inline. If one copy changes and the others do not, names that the collation treats as equal could hash differently, and lookups would quietly miss. I want a single shared definition of "fold this character" that every caller uses, so that comparison, pattern matching and hashing always agree on which strings are the same.

Right now the SQL functions file keeps two private helpers in an anonymous scope. AsciiFold lowercases 'A' to 'Z' and leaves every other byte alone. Fold sends code points below 0x80 through AsciiFold, returns anything above 0x10FFFF unchanged, and otherwise calls QChar::toCaseFolded. CompareText, FoldCodes, MatchesSimple, ParsePattern and DateDiffFunction all use them. Separately, FoldedHash in the store code does its own inline version: below 0x80 it adds 32 to uppercase letters, otherwise it calls QChar::toCaseFolded. The rule is the same but written twice, and the hash has to agree with the collation, because rows that compare equal must hash to the same bucket.

The cause is simple duplication. Nothing is broken today. I checked the FoldedHash path, and its code point comes from decoding UTF-16 surrogate pairs, so it never goes above 0x10FFFF, and the missing range guard makes no difference there. The risk is drift. Someone who tightens Fold, for example by adding a special case, would have no reason to look at FoldedHash, and the two would stop matching without any test noticing.

I will move both helpers into a small shared header and give them names that read well at the call sites: AsciiFolded for the single-byte case and FoldedCodePoint for the full one. I considered exporting the existing names from the SQL functions file. I am not doing that because that file is also built a second time into the loadable extension, where engine calls go through the loading program's routines, so its internals are not a good thing to depend on. A standalone header that depends only on QChar keeps it clean. The helpers should probably be inline or constexpr in the header, so the extension build and the main build each get their own copy and nothing extra needs linking. AsciiFolded stays constexpr, as the old AsciiFold was.

At the call sites the behaviour must not change. CompareText still folds the ASCII prefix byte by byte and only decodes from the first non-ASCII byte. MatchesSimple still compares folded text bytes against the pre-folded needle. ParsePattern still folds the escaped character, the bracketed wildcard literals and ordinary literals. DateDiff still lowercases the interval name ASCII-only. FoldedHash becomes a single call to FoldedCodePoint. Its old inline `code + 32` equals the addition-based ASCII fold for 'A' to 'Z', so hashes stay the same. A third file now includes the header as well. It probably has its own hand-rolled folding that should switch over, and I still need to look at what it does before replacing anything.

Edge cases to keep in mind are the 0x10FFFF guard, which has to move over exactly as it is, and the split between the ASCII and non-ASCII paths. Passing an ASCII code point through FoldedCodePoint must give the same result as AsciiFolded. Otherwise the fast prefix loop in CompareText and the decoding loop would disagree on mixed strings.

Tests should check that CompareText returns zero for pairs that differ only by case, both ASCII and non-ASCII (a Cyrillic or Greek upper/lower pair, for example), and that FoldedHash gives equal values for those same pairs. LIKE patterns with escaped and bracketed wildcards should match case-insensitively as before. DateDiff should accept an interval name in upper case. One assertion I want explicitly is that any two strings the collation treats as equal also hash equal, since that is the property the shared definition is meant to protect.